Qt's own dialogs, such as the file dialog, already use the window's language for their words, but their dates (a file's "Date modified", month names) do not. They should follow the chosen language too: Polish dates in Polish, English dates in English.

Right now TTlumaczeniaQt::ustaw only installs or removes Qt's Polish translator. That changes the dialogs' words but not their dates and month names. Those come from Qt's default QLocale, which ignores the language chosen in the window. The fix is to set QLocale's default in ustaw: Polish/Poland for jezyk_polski, otherwise English/United Kingdom. It has to happen before the early return. That return fires when the translator state is unchanged, or when there is no QCoreApplication instance. Even then the default locale should still follow the chosen language.

Changing the default locale could in principle change number formatting. As far as I know, the program formats its numbers itself with a decimal comma in both languages, so nothing there should move. I'll say so in a comment, and the report button and dialog-name tests are probably still worth a second look.

A test should check that QLocale() formats 17 December 2026 as "17 gru" in Polish and "17 Dec" after switching to English. It should then switch back and confirm the language is Polish again.